The query dialogs, the traffic panel and the traffic settings dialog do not follow the project's formatting style. In several source files the "ui/app_context.h" include is placed ahead of the other project headers instead of in sorted order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is to bring these files in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In the PageRank dialog, "ui/app_context.h" sits first among the project includes, ahead of "common/inet.h", which breaks the alphabetical order the formatter expects. The constructor's initializer list is split over two lines even though the signature and initializers fit on one. Two lines are too long: the TxtUrl setText call that reads the "Url" setting, and the messages->show call in Command1_Click that warns about a bad domain. The same patterns turn up in the Alexa, site-indexing, spider, whois, traffic panel and traffic settings files. They all get the same treatment, including moving binary operators like + to the end of a line rather than the start of the next. This looks like a single formatter pass over the set.

I'm only reformatting. The include moves to the end of the sorted project block. Long calls wrap after the opening parenthesis or at argument boundaries. The short constructor header joins onto one line. I won't rename anything or touch logic, and the Chinese strings stay byte-for-byte. Include order can matter if a header relies on something included before it. So the real check is that every touched file still compiles with "ui/app_context.h" included last, and that existing tests still pass. A formatter check in CI would catch any drift later.